The main window's icon is set before the window is first shown. On some platforms or window managers the icon then fails to appear, or the window shows wrongly. The main window should end up with the program icon reliably. Other windows keep getting their icon right away as they do now.

Right now QtToolkit::Build loops over the Layout() rows and creates a top-level QWidget for each window row. It calls setWindowIcon(ProgramIcon()) on every one straight away, before the widget has ever been painted. The main window is the one where setting the icon this early goes wrong, probably because the native window isn't fully set up yet at that point. So for the row that IsMainWindow(s) picks out, I'll apply the icon only after its first paint, using a new helper, SetIconAfterFirstPaint. All other windows keep the immediate call. I'm also pulling ProgramIcon() out of the loop into one local QIcon. That saves rebuilding it per row, and the deferred path needs a value it can hold on to.

The helper probably has to install an event filter or something similar that reacts to the first paint event, sets the icon, and then removes itself. That way repaints don't keep resetting the icon and nothing dangles after the widget is destroyed. IsMainWindow has to exist or be added, and the condition it uses needs checking. A test should confirm that the main window's icon is empty before it is shown and set after the first paint. It should also confirm that secondary windows get the icon immediately.